Every time the mods log is saved, it is synced to disk, and that includes the save after each uploaded file. That is a second sync per file for a list that is only shown to the user, and it slows uploads. Saves that need durability should keep it. The per-upload saves should not pay for it.

Right now saveModsLog holds modsLock_ for the whole save. It writes the list to a file, calls Sync on it, and then replaces the old ".mods" file. Because the lock is held across the disk work, anyone reading the list waits for that sync, and the save runs after every upload. The files log is already saved durably before the next file, so a sync of the mods list at that point adds nothing the user needs. Checkpoints and the end of a scan can still save it durably.

I'll give saveModsLog a `durable` parameter that defaults to true, so existing callers keep forcing to disk. When it is false, the Sync step is skipped by using an empty Error, and the existing error path stays as it is. The post-upload caller probably needs to pass false, and I still have to find it. The header comment should explain why that save is not durable. A test should check that a non-durable save still replaces the file with the new content.